When a toolbar command opens a dialog, the pointer usually leaves the button before the dialog closes. The button never learns that the pointer has gone, so it stays drawn as hovered until the pointer passes over it again. That looks stuck and misleading. Once a command has run, a toolbar button the pointer is no longer over should go back to its normal look, and a test should hold this in place.

The main-frame test already checks that the toolbar is named "工具栏". Nothing checks how a toolbar button looks after its command runs. The fix belongs in CMainFrame::CreateToolBar. For each action it adds, I connect the action's triggered signal with a queued connection, so the check runs after the command, and after any dialog it opened, has returned. The handler asks the toolbar for the action's button through widgetForAction. It then compares the button's rect with QCursor::pos mapped into the button. If the pointer is outside, it clears WA_UnderMouse and repaints. I would rather not send synthetic leave events. If the pointer is really still over the button, the hover stays.

The test mirrors this through the Output-pane command: kCmdOutputPane. It gets that action's toolbar button and moves the cursor 50 pixels up and left of the button's top-left corner, which is outside its rect. It forces WA_UnderMouse on and triggers the action. It then processes events so the queued slot runs, and checks that the attribute is cleared. A second trigger puts the pane back as it was, so the later menu checks see an unchanged window. QCursor::setPos may not work on every platform, so the test may need a guard there.